Console commands that change the world, such as adding credits or switching on instant build, run right away during play. They bypass the order stream, so replays and recordings miss them and diverge. They should take effect at the next tick like any player order, and be recorded and replayed.

Today ApplyPlayerOrder dispatches each order kind to its handler, and console lines never reach it. RunConsoleLine calls the entry's run function directly, reading the current selection and the view when the line is typed. Because of that, the effect happens outside the tick and is not part of what the replay plays back. The console side will be changed so that in play (TheGame in GAME_STATE_PLAYING, entry.reach not CONSOLE_AT_ONCE) it gives an ORDER_CONSOLE with the line text, the selected units and a point taken from the view. Here I only need one new case that hands text, units and point to RunConsoleOrder. The ordered context already resolves the units. I need to include the console header for that. The point travels with the order instead of being read again at the tick, because the camera and mouse can move by then.

Commands that only act at once, and any line entered outside play, still run directly. Tests must wait a tick after typing: credits and instabuild should apply only after TheReplay.Tick() advances. That is why the shared Console helper moves into the session support, and the tests gain an UntilNextTick step after each such line.